The fake file system used by the tests says "file not found" for every missing file, even when the folder it names does not exist. Windows says "path not found" in that case. The fake should give whichever of the two answers Windows would give. Then the tests cover the code that reports missing files, such as a stale type library under C:\Gone, against the answer that really arrives.

Today both SameFile and LookForFile check only FakeProcesses::Instance().HasFile on the long form of the path, and return 2 whenever it fails. I want one helper that both can call. It returns 0 when the fixture has the file. Otherwise it treats the folder as present if any fixture file starts with that folder, and returns 2 for a file missing from a folder that is present and 3 when the folder is absent. The fake has no list of folders of its own, so "a folder exists while a file is in it" is the simplest rule that fits the fixture.

The folder is the path up to and including its last backslash. That trailing backslash stops C:\Gone from matching C:\Gonex\. It also means a folder that holds only subfolders still counts as present. If a path has no backslash, the prefix is empty and any file matches, so such a path gets 2. I lowercase the prefix, but the stored entries are compared as they are, which probably relies on the fixture keeping them lowercased. That needs a look. SameFile still stops at the first path that is absent. Callers that test for 2 exactly, and ErrorText, need checking so that code 3 produces the same wording. A test should pin down that a file under a missing folder reads the same as one missing from a folder that is present.